When another program holds the project file while the Level 1 check (VerificaSuperamenti) runs, the user gets SQLite's raw error text and statement instead of an explanation. The message should say in plain words, in Italian or English by the project's language, that the check was not carried out, the project was not changed, and the file is in use by another program. The project data and the in-memory model must be left untouched.

A failed write during VerificaSuperamenti already leaves the project and the model as they were. The existing test for a disk I/O error expects a single Errore message whose text contains SQLite's "disk I/O error". A lock is a different kind of failure, and probably goes down the same path, so the user reads a technical string that means nothing to them. The other changes give the same fix to reading and saving parameters, importing points, exporting CSV, and opening or save-as, which all word a lock as "the file is in use by another program", save-as naming the file's path after "the file". The check should use that wording too, and probably take it from the same place those commands do, so the text and its translations stay in one spot.

The message leads with the refusal already known, "Verifica dei superamenti non eseguita, il progetto non è stato modificato" or "Level 1 check not carried out, the project was not changed", and then adds the cause in words. The lock has to be told apart from other SQLite errors so that the I/O error case keeps its current behaviour.

The test runs once per language. It builds a project with one zone, point and contaminant at value 50, and records the ContaminantiSelezionati rows. It then holds a write lock on the file with the shared FileBloccato test helper while the check runs. It expects exactly one message with the exact text, ContaminantiSelezionati unchanged, and SuperamentoLiv1 still 0 in memory, which shows the model was not updated partway.